Saving a DXF drawing that was loaded from a file has to find where each of the file's sections and records stands. Today every save works this out again by reading all of the kept file's lines. On large files this makes every save slow. The goal is to find those positions once, when the file is loaded, and keep them so that every later save can reuse them. A file whose records cannot be located this way should still load, and the save is the one that reports the problem.

Right now loadDxfContent hands the whole file to recordHandles only to collect the handles it reserves in the document, keeps the raw bytes in DxfOrigin::fileBytes, and leaves the record layout to be worked out later. I plan to build a KeptFileIndex at load time with indexKeptFile. For each section it holds the name, the head groups, and where its records begin and end, plus two numbers per record: its start offset and its handle value. The same pass can fill the handle list given by codes 5 and 105, so the separate recordHandles scan becomes a fallback. It runs only when indexing throws DxfError, and in that case the index stays null. The load must not fail on a layout problem, because reporting that is the save's job. The index is shared and const, and it goes into origin->fileIndex next to fileBytes. The bytes have to outlive any KeptFile that keptFileOf builds from them. I clear fileHandles after the handles are reserved so the vector doesn't stay around through the fill.

The save side probably needs to call keptFileOf on the stored index and fall back to readKeptFile, or report the error, when the index is null. That code still needs a look. Tests should check three things. A file with duplicate or dimension-style (105) handles reserves the same handles it does today. An index-then-rebuild gives the same sections and records as readKeptFile. A file with a record outside any section still loads and then reports the problem on save.